When `spawn::interact` hands my terminal to a child, the child's pseudo-terminal keeps whatever size it was given and never learns my real window size. If I resize the window during the session, full-screen programs in the child keep drawing at the wrong dimensions. I want an opt-in choice on `interact` that makes the child's terminal take my size when the relay starts and again on every resize. Existing callers must see no change: without the option, the child keeps its own size.

Today `interact` flushes the buffered output, puts stdin in raw mode under `terminal_mode_guard`, and runs `interact_copy`. That loop builds readable and writable lists from `child_fd`, `stdin_fileno` and the optional `child_end` descriptor, then blocks in `detail::select`. When the child has no `child_end` and its output is no longer watched, it wakes every 0.1 seconds. Nothing in this path copies the user's window size to the child's pty, and a SIGWINCH has no way to reach the loop. So the child's size never follows the user's terminal.

I'll put the size work in a small `detail::window_follower` object that takes the source and target descriptors. It presumably applies the size when it is built, catches SIGWINCH, and exposes a descriptor that becomes readable when a resize arrives. The loop only has to add `wake_fd()` to the readable list and call `follow()` when that descriptor is ready. This keeps signal handling out of `interact_copy` and fits the select-driven design already there. Polling the size on the 0.1 second timeout would not work: that timeout only applies when there is no `child_end` and the child's output is no longer watched. I create the follower inside `interact` as an `std::optional`, after the mode guard, so its lifetime covers exactly the relay and it tears down on every way out, exceptions included. `interact_copy` receives a nullable pointer so the default path does no extra work. The header needs a forward declaration of the class, the new private parameter, and a doc comment stating the default.

Tests need a child that prints its size on demand, probably the helper's new "sizes" mode. They should pin down three things: with the option on, the child's terminal matches the user's size at start; after a resize, the next report shows the new size; with the option off, the child keeps its own size. Throughput should also stay intact while resizes happen, which is what the flood-and-count helper checks.